Each mail value type's tests spell out the same "Parse refuses malformed text and leaves the result alone" check by hand. They loop over bad strings, assert Parse returns false and the result is untouched, then check the empty-string IllegalArgumentException message. The repetition is noisy and easy to drift. I want the Date test, like its siblings, to state just the starting value, the expected empty-string message and the bad texts.

Today the Date test loops over bad strings such as "x", " 1", "+1", "2147483648" and "-". For each it makes a Date(42), asserts Date::Parse fails, and checks the value is still 42. It then calls Parse on an empty string and compares the IllegalArgumentException message with "Invalid date string: string is empty." The other mail type tests have the same shape. So I am folding this pattern into one shared helper in the test support header, MailTest::ExpectParseRefuses. It takes a starting value, the expected empty-string message, and a MailTest::Texts list. I keep the assertions in the helper, not in each file.

Only the "-12" print check uses the UniString using-declaration in the Date file, since the bad-input loop works on plain const char* strings. I drop it and write Strata::UniString in full for the one "-12" print check. I move that check before the round-trip loop and take -1 out of the round-trip values. Zero and INT_MIN still cover the sign, and -12 covers printing. The helper must rely only on operator== and the Parse signature, which Date already has. It has to report which text failed, as the current message does.